The same "read or write the whole range at an offset, retrying on EINTR and short transfers" loop is copied in several places: the file byte source, the volume code, the MP4 index writer and the INI store. Each copy can drift and needs its own fixes. I want one shared implementation that every caller uses, with current read behaviour unchanged.

FileSource::readFully is a private const member that only uses m_fd. It loops over pread, retries when errno is EINTR, stops on a zero or negative return, and returns the number of bytes it managed to read. FileSource::read uses that count to size m_chunk after asking for kChunkBytes, so a short count at end of file is expected and must survive. The shared common helper is declared to return bytes read, with fewer only at end of file or on an error. That matches the current contract exactly. So I can call it directly with m_fd and drop both the member and its header declaration, with no wrapper needed. The volume code, by contrast, wants a bool and keeps a thin local readFully that compares the count against dst.size().

The other copies move over too. The MP4 writer's writeAt takes its arguments in (data, offset) order, so its call sites need reordering to put the offset first. The INI store writes its temp file sequentially with write(), which probably becomes an offset-0 positioned write. For tests, I want a file shorter than one chunk to come back with its true length, a read at exact end of file to return zero, and a multi-chunk read to return the same bytes as before.